Every save into the note store currently asks the file system to create the store's folder first, even though it almost always exists already. Saves should skip that request in the normal case and still succeed when the folder is missing, whether it was never made or was removed meanwhile.

Right now `NoteStore::Save` calls `CreateFolderPath(folder_)` before writing whenever the target path equals `Path()`. After that it writes the plain-text side file if `TextFitsNoteFile` says the lines don't fit, and then writes the note file. The folder only goes missing on the first save or if someone deletes it, so that call does wasted work nearly every time. I can't just drop it, though, because a missing folder would then make the write fail.

My plan is to write first and create the folder only on failure. I'll put both writes in a small lambda and catch `EInOutError`. I rethrow unless this is the store path and the error code is `io_code::kPathNotFound`. In that case I create the folder and run the lambda once more. Any error from the retry propagates as before. That means including `storage/io_error.h`. Repeating both writes is fine because they simply overwrite. I also need to check that `SavePlainTextFile` and `SaveNoteFile` actually raise that code for a missing directory.

Tests should cover four cases:
- A store save into an absent folder succeeds and leaves the folder in place.
- A normal save makes no folder request.
- A save to a non-store path into a missing folder still throws.
- Other I/O errors are not retried.